When the user holds the main window (dragging it, or keeping a menu open), the UI thread runs neither events nor the work the poll thread passes to it. Replies that arrive in that time sit undecoded, so the next tick counts them as missing and records a false error. The poll thread also waits idle for a tick that may come late. A second problem: closing a channel in the middle of a read leaves the rest of that reply on a shared RS485 bus, and a neighbour slave then reads it as garbage. Ticks should take every reply received before them, protocol lines should stay in time order, polling should go on when ticks are late, and a cut-off reply should not be read by a neighbour.

Today Hand posts each closure on its own to the UI dispatcher, and the closure runs only if handsAccepted_ is still true. This means handed work runs only when the dispatcher gets to it. A tick that fires while that backlog waits cannot see replies that have already arrived. Nothing lets the tick pull those replies in itself. Each posted closure also carries its own function, so a second route to run them would have to keep the order by some other means.

I'll change this so Hand pushes the closure into a deque guarded by a mutex and posts only a request to drain it. RunHanded drains the deque in order on the UI thread, taking the lock only for each pop. A runningHanded_ flag, cleared by a small guard that resets it on scope exit, makes a nested call return at once, so a handed step that ends up calling RunHanded cannot reorder or recurse. The loop checks *handsAccepted_ before every item, so once the thread has been told to stop, nothing further runs. The channel may be going away at that point. Each step gets its own try/catch that calls ReportException, so one bad step doesn't drop the rest. This way the tick (through the channel's TakeReceivedReplies) and the dispatcher share one queue, and whichever runs it first runs it in order. The posted lambda captures this. That depends on the shared handsAccepted_ flag being false before the object goes away, which still needs a look.

For late ticks, PrepareRequest will call owner_->AskCycleIfTickIsLate() after RefillQueue. From what RequestPollCycle records, the channel can tell that the timer is overdue and set PollRequest itself, so polling continues while the window is held.

For the cut-off read: in SerialRequest I compute a due time from LineMs for the frame plus the wanted bytes, plus the read timeout clamped to zero or more. If the read returns short because of Terminated(), I call a virtual ReplyCutShort with that due time and the missing byte count. The resync discard read in SerialExchange gets the same treatment, with due set to now plus its timeout. The base does nothing. The RS485 subclass records the owed bytes on the shared port, and the next holder of the bus waits them out. A negative count from SerialRequest is excluded, so link errors don't leave anything owed.

Tests should check two things. First, while the window is held, cycles keep being requested and the next tick takes their replies without a row error. Second, the RS485 neighbour bound grows to cover the extra read time-outs a neighbour may hold the line for, while a tick inside that share still counts as good.